The CRDT library's public enumerators use lowercase spellings such as ObjType::text, ObjType::list, ObjType::map and Expand::after. The rest of the codebase spells enumerators in PascalCase. The wanted outcome is that callers write ObjType::Text, ObjType::List, ObjType::Map and Expand::After, so the API reads consistently everywhere it is used.

Today every caller of put_object, insert_object, get_or_create, object_at and mark spells the CRDT enums in lowercase. That includes the diff and splice tests, the fixture builders, the load-limit and trace tests, the folio tests and the message effects code. The enum itself is probably being renamed to PascalCase elsewhere. Once it is, every lowercase use stops compiling, so each call site has to switch to the new spelling at the same time. I am choosing a plain rename over keeping lowercase aliases alongside the new names. Aliases would leave two spellings in use and never force the old one out.

In this test file, the SpliceTextDiffed tests create their text and list objects under "body" and "list". Only the enumerator names change. The test logic and assertions stay exactly as they are. I still need to search the whole project, headers included, for any leftover lowercase uses such as Expand::after or an object_type() comparison. The existing tests passing unchanged is the check that behaviour is preserved.